The graph painting entry points, paintGraph and renderGraphImage, still take a MeasurementStore. The rest of the graph code is moving to a view model that holds a loaded recording, the view state, zoom, averaging and file name. These two functions should draw from that model instead. That way the widget, the image output, the command-line renderer and the tests all hand over the same object, and their pixels stay identical.

At present paintGraph wraps the QPainter in a QtPainter and calls drawGraph with the store, the view state and the text attributes using kOnScreenStyle. renderGraphImage builds an ARGB32 premultiplied image scaled by devicePixelRatio, fills it white and paints into it through paintGraph. drawGraph now takes a ViewModel and reads the Recording from it, so these wrappers have to forward a model instead of a store. I'm swapping the parameter type and keeping the separate GraphViewState argument. That mirrors drawGraph's own signature, and it lets the renderer pass a view it has just settled with settleView through model.editView(). Image setup, DPI scaling and the white fill stay exactly as they are.

The header needs to include graph/ViewModel.h and store/Recording.h in place of MeasurementStore.h. Every caller, meaning the widget, the CLI render path and the tests, has to construct or hold a ViewModel, and those probably still need checking. A test should check that renderGraphImage from a model loaded the way the viewer loads it matches what the widget paints at the same size, including at a devicePixelRatio other than 1.